The import/export progress window carries its own copy of the logic that follows a background worker. That copy polls for progress, asks the break question when the user closes the window or presses Escape, holds the worker while asking, keeps a stop once it is given, and joins the worker at the end. Other progress dialogs need the same behaviour, and separate copies can drift apart in small ways, such as when a stop is remembered or when a close is ignored. The window should share that behaviour. Everything the user sees must stay as it is now.

Right now TaskProgressWindow handles the whole worker lifecycle itself. `run` shows the dialog and disables the main window through MainWindowDisabled. It activates the dialog, creates a FollowedWorker on `progress_`, starts a QTimer at kPollMilliseconds and enters `exec`. A close event is ignored and routed to `requestClose`, and so is `reject`. `requestClose` does nothing if there is no worker or if a question is already open. Otherwise it takes a WorkerHold, asks the break question and calls `requestStop` on Yes. It then sets `stopped_`, which a later No cannot clear. `poll` skips while asking. While the worker runs it advances the bar. Once the worker has ended, it joins it, reads `resultCount`, drops the worker, stops the timer and shows either the stopped or the completed status.

Only three parts of this are specific to the task window: the text of the break question, how progress becomes a bar value, and what the end looks like. The rest is general. I will move the window onto FollowingDialog, which is built from `main`, `ctx.texts` and `progress`. The window overrides `breakQuestion`, `showProgress` and `showEnd` and asks the base for `stopped()`. `run` becomes a call to `follow`. The timer, the worker pointer, `stopped_`, `asking_`, the close and reject overrides and the destructor's worker reset all go away from this class. I considered a free helper that takes callbacks, but the close and reject overrides have to live on the dialog class, so a base dialog with virtual hooks fits better.

Ordering matters. `showEnd` now reads `resultCount` inside the completed branch, so the base has to join the worker before it calls `showEnd`. I need to check FollowingDialog for that, and also check that it stops polling before the end is shown. `showProgress` should only be called while no question is open, as `poll` does now. Otherwise the bar would move behind the message box while the worker is held.

Destruction changes too. The base now owns the worker, so the base destructor resets it only after the derived members, including `bar_`, are destroyed. The worker seems to touch only `progress_`, which lives outside the window, so this is probably fine. I still need to confirm that nothing in the worker reaches into the dialog. The hooks are virtual, so the base must not call them from its constructor. That seems fine as long as they run only from `follow`.

The bar logic does not change. It keeps the maximum at least 1 and clamps the value to `bar_.maximum()`. It only advances when `progressIndex` goes beyond `shown_`. On completion it jumps to the maximum. The linger after the end should stay at kLingerMilliseconds, and I need to check where that timer now lives. Window title, object name and modality stay as they are.

Tests should cover several cases. A close request or Escape while the task runs shows the break question. No lets the task continue. Yes stops the task and gives the stopped status, and a Yes followed by a later No still counts as stopped. A normal run ends with the completed status, the correct count and a full bar. A close request after the end does nothing. Progress values above the maximum, or values going backwards, must not push the bar past the maximum or move it back.